Scripts that are assembled from a named source file carry a table of that file's line for each command. Today, though, the line that scripts report comes only from the compiled program's own line table. That covers the current line, the status text, the unresolved-identifier messages and call-stack frame lines. So the numbers users see do not match the source file they actually edit. Every place that reports a script line should use the source file's line when the program has one, and fall back to the old numbering when it does not.

Every line lookup here goes through GetLineOfOffset, which knows only the program's line table. This affects GetCurrentLine, GetStatusText selector 1, the unresolved-identifier text in CheckLinked, and both branches of GetFrameLine. The resource is gaining GetSourceLine, which falls back to GetLineOfOffset when HasSourceLines is false. Switching each call to it keeps programs without source lines unchanged. I prefer that to branching on HasSourceLines in each caller of this file. The runtime report, RunLine, and the debugger panel are being moved to the same call, so all of them agree on one numbering.

One case needs care. Source lines name single commands. Once a command starts executing, the context's position already points past it, at the next command. Mapped that way, an engine function that asks for the current line while its command runs would get the following command's line. So GetCurrentLine checks whether this script's context is the one currently running (GetCurrentScriptContext() == context_) and whether the program has source lines. Only then does it look up GetCommandOffset instead of GetPosition. Without source lines I keep the position, as before. The line-table marks probably never split lines by command, so that path should not shift. When the script is paused and not running, the position is the right thing to show. GetFrameLine's frame 0 still uses the position, and deeper frames still use returnPosition - 1.

Tests should cover three things. First, a program with source lines: a native call made from a command must report that command's source line, not the next command's. Second, status text while paused must show the source line. Third, a program without source lines must report the same numbers as before, both from GetCurrentLine and from frame lines.